The feed views benchmark only measures single cards and update offers. It does not measure repeated message-feed downloads of the kind the application runs every 15 minutes. We want those measured. The measures should cover GUI stalls, memory growth, log volume, settings file size, delivered messages and cards left in the centre. This would catch regressions from many ids or endless new messages.

The shapes header today declares CardShape and OfferShape, with cardShapes() and offerShapes(). Nothing describes a sequence of feed downloads. The bench can size one card or one offer, but it cannot show how things behave across many downloads. It cannot show how the shown-ids settings grow, how much each download writes to the log, or how the notification centre behaves when it fills up. The centre now shows the first maxMessages messages and refuses later ones rather than force-closing old ones, so the bench should count "ForceClosed" events and cards left at the end.

I want a download shape: a name, a number of downloads, and a feed that is a function of the download index, so a feed can change over time (a new id every download). I also want an optional list of ids shown before, to seed the settings. The header needs <functional> and <QStringList> for this. The shapes cover an id repeated 9000 times in one feed, a settings file with 10000 long ids, seven new messages, and a new message at every download across 400 downloads. The bench serves each feed through a fetcher whose body can change and reports median stall and the other figures per shape.